A few lines in the zlib stream wrapper and the zip reading code run past the project's line-length limit. One example is the ZStream constructor's initializer list. Wrap them so the sources conform and the formatter check passes, with no change in behaviour.

In this file two lines are too long. The first is the ZStream constructor signature, which carries its whole member-initializer list (mode_ and gzipMembers_) on one line. The second is the runOnce call inside run, which computes offsets into the input and output buffers from total.read and total.written. Nothing is wrong with how either one behaves. They are just longer than the column limit the formatter enforces. I am moving the initializer list onto its own continuation line that starts with the colon. For the Step assignment, I break after the equals sign so the call keeps its arguments on one line and still fits.

The related zip code has the same problem in a few places: single-line if statements with invalid or throwError calls, the u32 one-liner, and an args initializer. These get the same treatment. Every expression and condition stays exactly as it is, so current tests should pass unchanged. No new test is needed beyond the formatter check itself.